When dragging a thumbnail between rows of the image tray, the dashed drag outline and drop targeting are off by a few pixels. The outline does not sit exactly over the thumbnail being dragged, and when it is drawn into another row it lands slightly away from where it should be. Hit-testing which row and position the cursor is over is skewed the same way. This makes drag-and-drop feel imprecise and can drop an image at the wrong slot near a boundary. Row contents and drag feedback should line up exactly with what the user sees, including after scrolling.

Right now ImageTray converts between its own client coordinates and the host's by adding or subtracting m_x and m_y. ToHost is an inline offset. FindRow computes the in-row point as host minus the row's m_x and m_y. DrawDragRectIn subtracts those values from each corner of the drag rect. OnLButtonDown adds them to the thumb rect. That only holds if a row's client origin is exactly at (m_x, m_y) in host client space. Each row is a dialog with a frame, so the client area sits inset from the window. MoveRows currently moves the window itself to m_x/m_y, which pushes the client area down and right by the frame, and every conversion is off by that amount.

I want to fix this in two places. First, the host layout treats m_x, m_y, m_width and m_height as the client area. MoveRows measures the frame from GetWindowRect against GetClientRect and grows the window around that area. OnCreate calls MoveRows after the first AppendRow, so the first row is placed the same way. Second, the row stops assuming any offset. ToHost and a new FromHost map through screen coordinates using ClientToScreen and ScreenToClient on the row and the host. That stays correct whatever the frame is, and even if the layout and the real window positions briefly disagree.

All three call sites use these helpers, and the drag rect keeps the thumb's width and height. One risk is that the conversions call Win32 on m_hWnd, so a row without a window must not reach these paths; they run from mouse handling, so probably fine. In OnScroll I also re-read the position from GetScrollPos after SetScrollPos, since the bar may clamp it further. A test should check that the drag rect's top-left in host space equals the thumb's on-screen position, and that FindRow's inRow point round-trips through ToHost.